The fake clock used in tests can only report time through the millisecond-resolution calendar reading. Now that the clock interface reads and sets time at nanosecond precision, the fake should take part. A fixed fake time should read exactly as set, and a fake that follows the real machine clock should read to the nanosecond and count as reading the realtime clock.

The base TSystemClock is gaining a virtual Now, whose default goes through GetSystemTime and so only resolves to the millisecond. It is also gaining ReadsRealtime, which defaults to false. TFakeClock has two modes. If Fixed holds a TSystemTime, it returns that value. Otherwise it hands off to RealReader(). With only the defaults, a fake that follows the machine would lose precision and would never be treated as a CLOCK_REALTIME reader. So kernel timestamps of arrival could not stand for its readings in tests. I am overriding both functions. Now converts *Fixed with SystemTimeToTimespec under mutex_. When Fixed is unset it releases the lock and calls RealReader().Now(), which matches how GetSystemTime already delegates. ReadsRealtime returns !Fixed, read under the lock. The Fixed branch ignores the return value of SystemTimeToTimespec. A fixed time with an out-of-range field probably just yields a zeroed timespec, and I still need to check whether that is acceptable.

SetTime stays at the base default. That default rounds to the millisecond and goes through SetSystemTime, so it still records SetRequests. Tests should pin down three things. A fixed time reads back with tv_nsec equal to its milliseconds times a million. ReadsRealtime flips when Fixed is set or cleared. A SetTime call lands in SetRequests rounded to the nearest millisecond.